Two windows, TTAVOEDTF and TTAVOSUBF, each build their menus with their own copy of the same code: creating named actions with optional shortcuts, adding named separators, and keeping checkable items from flipping their own mark so the handlers can set it. The copies have already drifted apart in small ways. Menu items, separators and check marks should behave the same in both windows, and future windows should not need a third copy.

Right now each BuildMenu has local lambdas that do the same work. `add` creates a QAction parented to the window, sets its object name, maybe sets a shortcut, and adds it to the menu. `separator` adds a separator, names it, and reparents it to the window, probably so lookups through findChild, like TTAVOSUBF::Action, can find it. The toggle logic exists because Qt flips a checkable action's mark before `triggered` fires, so both windows flip it back and then call the handler. The copies differ. TTAVOEDTF sets Qt::WindowShortcut on every item, but TTAVOSUBF sets it only when a key is given. TTAVOEDTF's `checkable` always undoes the flip, while TTAVOSUBF's `connectPlain` undoes it only if the action is checkable.

I'll move these into one shared common header, menu_items.h, and leave the lambdas as thin wrappers. That keeps every call site in both BuildMenu functions unchanged. The shared toggle helper has to check isCheckable, as `connectPlain` does. Otherwise plain items wired through it would end up checked. For `checkable` that check always passes, since it marks the action checkable just before connecting. On the shortcut context, either choice works: without a shortcut the context does nothing. `submenu` and `on` stay local because they are not duplicated in the same way. Other windows may still hand-roll this code and need a look.

A test should check these things in both windows:
- Triggering a checkable item leaves its mark where the handler puts it.
- Triggering a plain item never makes it checked.
- Items with keys get a window-scoped shortcut.
- Separators keep their object names and are children of the window, so they can still be found by name.